The simulator cannot reproduce an IEC device that restarts periodically. After every N answers to data requests it should act as if it rebooted, replying "link not operational" (function 14) until the master resets the link. This lets us test how masters handle recovery after a restart.

The simulator's option table already has IEC answer-fault switches such as `--iec-periodic-first`, `--iec-nack` and `--iec-quality`, each setting a field in `answerFaults`. None of them models a restart that forces the master to redo the link reset. Unlike the boolean faults this one needs a count, so I use `t.Valued` with an "N" argument in the same style as `--iec-quality`. I parse it with `ToNumber` limited to 1..1000000, which rejects 0 and negatives, and store it in a new int field `iecRestartAfter`. A default of 0 probably means the fault is off.

The field has to be added to the answer-faults struct. The responder also needs a counter of data-request answers, a "restarted" state that answers with function 14, and logic that clears that state on a link reset. Tests should check option parsing, including rejection of 0 and non-numbers. They should also check that after exactly N answers the next data request gets function 14 until a reset arrives, and that counting then starts again.